In the merge-objects form, the grid listing the old museum numbers shows every column of the dataset, including internal id columns. It should show only the museum number and sub-number, under readable headers ("Museumsnr:" and "Unr:"). The ids should stay hidden, as users have no use for them.

Today the form's constructor builds grid_gmlMnr by hand. It is a QTableView on a TOracleDataSetModel over Dset_gmlMnr, with the vertical header hidden, row selection, and a TOracleGridLink. Nothing restricts or relabels columns, so everything the query returns appears, gjenstandid included, with raw field names as headers. The project has a NaxFieldGrid helper that takes a dataset and a list of field/header pairs. Using it with museumsnr → "Museumsnr:" and unr → "Unr:" replaces the hand-built setup and lets me drop the model and grid-link includes. I still need to check that the helper keeps row selection and a hidden vertical header, and that it hides the other columns rather than dropping them. The test reads gjenstandid through the dataset, so that field has to stay in the data.

In the test I walk the model's columns, collect headerData for every column where isColumnHidden is false, and expect exactly "Museumsnr:" then "Unr:". That pins both the visible set and its order. The ids stay available in the dataset, and the existing ordering check still reads them from there. The test file needs the QTableView include for isColumnHidden.